Looking up page counts in the cache is slow. Each lookup runs in its own read transaction, and starting and ending that transaction takes file locks that cost more than the query itself. Lookups should be cheaper. The cache should still write its pending answers when counting lulls, and when searching stops it should stop pinning a stale view of the database. That way writes from other programs are seen and their checkpoints can finish.

Today lookup() runs its find statement in autocommit, so every lookup takes and releases SQLite's file locks. My plan is to open a deferred BEGIN on the first lookup, keep it through up to kLookupsPerRead lookups, and then commit it. A deferred BEGIN holds no write lock until a write happens. A long-lived snapshot has two costs. It hides other writers' changes, and it blocks their checkpoints. So I end the read in three more places. flushLocked() ends it before writing, because a write needs its own transaction. The destructor ends it. The new idle() writes pending answers and also ends the read. close() clears the flags, because closing the handle drops the transaction anyway.

The lanes currently call flush() whenever they have no work and hasPending() is true. I'm switching them to hasIdleWork() and idle(). I'm also making them wait kIdleWriteAfter first, so a short gap between two files doesn't cost a commit. When the run has ended, the lane goes straight on to idle(). A lane's CPU time should be reported before it writes. Tests should check three things: a second connection sees external writes after idle(); the read is renewed after the lookup limit; and a flush with a read open still commits.